The font library window cannot add, replace or remove a font in a way the user can take back. Each of these changes should be one step on the document's undo stack, with a readable name such as "Add font". It should also report back what happened, so the window can tell the user. Fonts should behave the way images and colours already do in the editor.

EditDocument already records image edits through RecordImageEdit and colour changes through ChangeColourCommand. It clears nudge_key_, makes the change while holding the model lock, and pushes a command after the lock is released. Fonts have no such entry point. The editing layer gives velk::AddFont, ReplaceFont and RemoveFont, each returning a FontResult. When something really changed, that result carries an edit. I want three public methods on EditDocument that wrap these functions, plus a small private template, RecordFontEdit, that takes the undo text and a lambda. The three font changes differ only in the call and the label. So one shared helper is simpler than a separate command type for each, the way the image path works.

The command is built inside the lock only when result.edit is set, and it is held in a unique_ptr. Push then gets either the command or nullptr, which matches how EditColour passes nullptr when nothing changed. FontEditCommand needs the document, the edit and the text. Its undo and redo probably depend on FontLibrary.loaded to know which font each slot drew. A test should check that a refused change leaves the undo stack untouched, and that undoing a successful change restores the library.